The test helpers and sources don't follow one consistent layout. Access specifiers sit flush with the class brace, and some lines run past the column limit while others are wrapped differently. I want every file to match the project's formatter style so formatting checks pass and future diffs stay clean.

In the fake SNTP server, `public:` and `private:` start at column zero. The line that builds the first reply byte out of leap indicator, version and mode is also too long. The other files the formatter touches show the same style: access specifiers indented by two spaces inside class bodies, and long expressions broken at the column limit. So this file needs the two specifiers indented and that `reply[0]` expression wrapped after the first `|` operand.

Nothing changes in behaviour. The bit arithmetic stays exactly as it is: leap bits 3 when `Mode::Unsynchronised` and 0 otherwise, shifted by 6, OR'd with `3 << 3` and with mode 4. Only the line breaks move. I'd rather run the formatter over the whole tree than hand-edit, because otherwise the files drift apart again. That also explains the unrelated-looking edits elsewhere, such as the include reorder and the split one-line functions. No new test is needed. The existing SNTP tests should keep passing unchanged, which shows the reply bytes are the same.